The header of the headless front end (vexmorine render) describes its seam only loosely: frame limit and clock. It does not say what each platform call does there. The terminal front end now documents its seam call by call, so the headless one should be described the same way, so readers can compare the front ends.

Today the comment says three things. Show times and spectra come from a frame feed and cells go to a frame sink. A run renders at most max_render_frames frames, and a longer feed stops with limit_reached() set. The clock is the frame's show_time in milliseconds, modulo 2^32. It never ties these to the ShowPlatform calls. I'll rewrite it as a table over read_clock, read_show_time, read_spectrum, present_cells, read_key and set_title, in the same form as the terminal front end's header.

The substance has to stay exact. read_show_time takes the feed's next frame, and read_spectrum gives that frame's spectrum. present_cells returns output_closed when the sink fails, when the feed has no frame more, or after max_render_frames frames, and only the last case sets limit_reached(). read_key reports none waiting, and set_title is ignored. I still need to check the implementation against each line, especially where the feed's end is noticed. This is a comment only, so no code changes. A test pinning both output_closed cases and limit_reached() is worth checking for.